The canvas header has empty sections for resources, images, strings/language and fonts, and sound is only raw arrays on the canvas. Game code cannot call the framework operations it expects on the canvas, such as getResourceByteArray, loadImageID, getString, drawString or playSound. Those should exist as overridable canvas methods that behave like the framework's own, with sound honouring the quiz setting that turns it off. The per-pack reference count is also a signed byte, so it wraps past 127 or goes negative, and packs can be freed while still in use or kept forever. It should count correctly.

Today the canvas header lists section headings for resources, images, strings and fonts with nothing under them. Sound is a set of public fields: an atomic sound_volume, sound_format_magics, sound_mime_types, sound_data, sound_channel_ids, sound_loop_counts and sound_priorities. WENDinitconstructor fills the format magics and MIME types from constant tables and sizes the per-piece arrays by PARAM_WL_SOUND_AUDIO_MAX_PIECES. The image cache arrays are allocated directly in the constructor body. The canvas only offers vibrate and stopAllSounds for sound, and the static times_resource_pack_reference is a JArray of signed char.

I want each area's logic in its own helper: ResourceHandler, ImageCache, FrameworkFonts, EncodedStrings and SoundChannels. The canvas then declares the full set of Java-facing methods, as virtuals apart from a few statics, that forward to those helpers. The methods must stay virtual, and the fused variants such as _FuSeD_mThD_1_loadBitmapFont and _FuSeD_mThD_1_playSound must be declared next to the normal ones, because subclasses and the game may override them. Splitting the code also lets each helper be tested alone, for example ImageCache built straight on a ResourceHandler. Putting all of this inline in the canvas would make one very large class.

The fields the game reads must not drift from the helpers' state. The image_cache_* fields should therefore be the cache's own arrays, assigned after the cache is made, rather than copies. The fonts get a pointer to set_font, so the selected slot stays in the static. The resource map's tables should be published into the existing statics after the map is read, which is what the private publishResourceTables is for. There is one resource handler per process, reached through a static accessor.

Holding the image cache, fonts and strings helpers by unique_ptr to forward-declared types means the constructor can no longer be defaulted in the header. I'll declare HookCanvas() there and default it in the source file, next to the destructor. SoundChannels is held by value, so its header is included. It is built with two lambdas and the canvas itself. One lambda fetches sound bytes through the virtual getResourceByteArray, so overrides still apply. The other reports sound off when settings exists, has more than three entries and (*settings)[3] is true. The null and length checks matter because settings may not exist yet when the channels ask. Passing the canvas as the third argument is probably the player listener. So HookCanvas also implements PlayerListener, gains it in JAVA_CLASS, and ignores every player event in an empty playerUpdate. The lambdas capture this during member initialisation, which is fine only if they are called after construction. I need to keep that in mind.

For the pack reference count, I'm changing times_resource_pack_reference to a JArray of int32_t. Holds past 127 then don't wrap, and a release never drives the count below zero. Wherever the array is created or read must use the new element type, which still needs a look in the resource handler and anything else touching the static. keepTheLightOn becomes an empty virtual with no host backing.

Tests should pin a few things. A new canvas reads sound_channels.sound_volume as 100, and the image cache arrays keep their lengths of 512 keys and 256 images, now owned by the cache. The old assertions on sound_priorities, magics and MIME types move out with the fields. A new test should set settings[3] and check that loadSounds leaves sounds_loaded false, then clear it and check that it becomes true. Separately, every encoded image form written by the shared writer should decode through the cache to exactly its pixels, and damaged data should be refused with IOException.